The GUI benchmark already measures opening a book, F3 over a whole book, showing a line, and a burst of position writes. It says nothing about Page Down, which jumps to the next chapter heading and may scan the whole book when it finds none. That is a costly key press, and a slowdown there would go unnoticed. I want the benchmark to time a Page Down that has to walk the entire bench book, reported in milliseconds with bytes processed, next to FindNext.

Today the benchmark drives the window through a `Window` helper. `BM_FindNext` times repeated F3 presses on an absent word, so each press scans the whole book. It then checks that `curLine()` stayed at 0 and that one prompt message appeared per iteration, and it reports bytes processed as iterations times the book's file size. Page Down is the other key that can walk the entire text, looking for a chapter heading. I expect the same worst case there: a book with no heading means every press scans everything and leaves the cursor where it was. The bench book is described as having no empty lines, and I believe headings are recognised by surrounding empty lines. So that book already is the worst case, and no extra input file or flag is needed.

I'll add `BM_PageDown`, modelled on `BM_FindNext`. It opens `gOpt.book`, or skips with an error if the open fails, then calls `Form_KeyDown(Qt::Key_PageDown, 0)` in the loop. Afterwards it guards the premise: if `curLine()` is no longer 0, a heading was found and the number means nothing, so it skips with an error. It reports bytes processed the same way as FindNext. I'll register it as "PageDown/no_heading" in milliseconds, beside the FindNext entries, and update the header comment to mention Page Down.